The drawing module's entry points write files themselves. The goniogram and the grey PNG go straight to a path, and the datasheet PDF uses its own temporary-file rename. Each command's PGM is written another way. So how an output file gets written depends on the format, and so does what happens when writing fails. I want the drawing code to only produce picture bytes. Each command should then write every format the same way, with the same error messages.

Today the DrawModule table has writeGoniogram, which takes a path and chooses SVG or PNG by its extension. It also has writeGreyPng, which saves to a path, and writePagePdf, which writes through a temporary file that it renames into place and returns a reason string on failure. Only sceneBytes already returns bytes. The result is that file writing is spread across the Qt side (QImage::save, the viewer's SVG export, AtomicFile) and the CLI side (render's PGM through std::ofstream). Each has its own failure behaviour. I'll make every entry return bytes into a std::string and give back false when the picture can't be produced: goniogramBytes(input, svg, bytes), greyPngBytes(image, bytes) and pagePdfBytes(page, title, bytes). The caller then writes them through output_file.h. That matches sceneBytes, and one writer can handle atomicity and error text for every format, PGM included.

The svg choice becomes an explicit flag rather than the module's extension check, so each command decides from its output name. The Qt side then needs an in-memory QSvgGenerator on a QBuffer in place of the viewer's file export, and PNG saved into a buffer. The goniogram, render and datasheet commands all need updating to the new signatures. The comment on goniogramBytes should keep the point that worker threads may call it at once. Tests should pin down that each format's file content is unchanged and that an unwritable output path gives the same error for PGM, PNG, SVG and PDF.